When the first athlete in a race stopped early, for example a sprint DNF after loop 1, the race ends up with only that athlete's loops. The later loops vanish from the analysis table and the results table, and the finishers get no ranks in them. Relays have the same problem when the first team ran fewer legs than another. The race should show every loop that any athlete or team has, and rank everyone in each loop they ran. An athlete who is short of loops should show no misleading totals and no speed rank, so that a finisher is not ranked behind a partial run.

Today the number of loops in a race, and with it the shooting positions, follows the first row only. The race analysis tests state this openly: loops past the first athlete's count get no ranks, and a shorter row is checked for its loop 1 rank and its loop-time total. That is fine while the first athlete has run everything. It fails as soon as the first row is a DNF with a single loop. The analysis table then builds its column groups from that one loop. The other athletes' cumulative times for loop 3 have no column and no cumulative_rank. The relay results show the same thing with Norway, which has two legs ahead of Sweden, which has three.

The cause is that the loop count comes from one row instead of from the race as a whole. The count should be the most loops of any row, athletes and teams alike. Every loop up to that count should then be ranked among the rows that have it. I prefer this to simply picking a better representative row, such as the winner. The winner could also be short in odd data, and taking the maximum leaves no row outside the structure. The single-race analysis and the batched path through get_races_details_impl both have to give the same shooting_position_ids, so the rule has to live where both can use it.

Totals are the second half. The old test expected a DNF athlete with one loop to have a loop-time total of 98 seconds. That number then sits in a total column next to full-race totals and gets ranked against them. An athlete with fewer loops than the race should instead have empty loop, course, range and shooting totals and no course total rank. The compare cells take their speed rank from that course-total rank, so the stopped athlete gets no speed rank and the finisher moves to first. I still need to check that the total cumulative time keeps following the last loop the athlete has, which an existing test already pins.

The edge cases are these. A last loop without shooting has fewer columns than a loop with shooting. A DNF row is still sorted last by its status rank. A relay member keeps values only in its own legs. The team with fewer legs has empty cells for the loops it never ran and no rank there. Status-ranked rows that do have a loop are still ranked in it.

Other code has to follow. The results table header gains a third P and S pair for the relay, so a sort column index in those tests shifts from 12 to 14. The old race-analysis test that relied on the first-row count goes away and is replaced by a parameterised check: the count is the most loops of any row, and every loop is ranked with consecutive places starting at 1, with the best at a gap of zero.

In this file I want three tests. The first is an individual sprint where the first athlete stopped after loop 1: with the filter set to all loops, every loop group plus the total appears, the rows sort as Fak, Boe, Dahl, and both finishers show a loop 3 cumulative time with a cumulative_rank. The second checks that the short athlete has empty totals in each time kind while the finishers do not. The third covers the relay: loops 1 to 9 plus the total are shown, Norway's seventh-loop cell is empty, Sweden's is filled and ranked.